There is no way to ask pelmora which version it is, or which version of the module it would load. That is needed to report problems and to check deployments. `pelmora --version` should print the program's version, then the module's feature name, version and path, honouring --module.

Today CommandLine::parse returns one of three outcomes: kRun, kHelp or kUsageError. The only top-level flag besides the options that take a value and --no-bulk is -h/--help, which is registered through add_flag so that the house help texts are printed instead of CLI11's formatter. A version query fits that same pattern. I will add a version_ bool next to help_, register --version the same way, and add a kVersion outcome. I am not folding it into kHelp, because main has to do different work for it. Printing the module's version means loading the module, so the handler belongs in main, where loadModule and the exit codes already live, and not in the parser. If loading fails, the program's version has already gone to stdout. I then flush and report on stderr with kExitNoModule.

For ordering, --help is checked before --version, and both are checked before the missing-subcommand error, so `pelmora --version` needs no command. The help text has to list --version. That probably means splitting the global options text into groups. Tests should cover the path shown when --module is given and when it is left out, --help winning over --version, and the exit status when the module cannot be loaded.